When Qt draws its own file dialog, the detailed file list shows some columns in the system's language instead of Japanese. This happens in SystemReadingDialogs' folder chooser and save dialog, and in other dialogs. The folder type, the file sizes and the dates should read in Japanese, like the rest of the program, whatever the system locale is.

Right now chooseFolder calls QFileDialog::getExistingDirectory directly. chooseSaveFile builds a QFileDialog, sets save mode, any-file mode and the default suffix, then runs exec. Neither one touches the list's locale. So whenever Qt's non-native dialog is used, the Type, Size and Date columns follow the system locale. The titles and filters are already Japanese, which makes the mix look broken. Other dialogs (the sound chooser, attachment picker, import wizard) call QFileDialog statics the same way, so the fix belongs in one shared place under widgets.

For the folder chooser I'll call a shared helper, widgets::chooseExistingFolder, in place of the static. chooseSaveFile keeps its own QFileDialog object so the suffix still applies. There I'll call widgets::showFileListInProgramLocale on that object right before exec. Empty results still map to std::nullopt.

A test should open the non-native dialog in Detail view on a temp dir holding a subfolder and a five-byte file. It should check that the list shows "フォルダ" and "5 バイト", and that columns 1 to 3 contain no Latin letters.